The table of lost subscriptions in the WMI subscription tests carries a third case in which a resume finds the connection gone. It assumes the resume subscribes again at once, without a failure report, and it needs its own ten-minute check interval and a two-line expected output. That no longer describes how a resume should behave: a resume keeps a subscription whose connection still stands, and makes one again only as the periodic check would. The table should cover only the losses that WMI or a broken connection cause, and the resume rule should be pinned in one place.

Today each `Loss` in the `LostSubscription` table holds a `Lines` vector of what the process prints, with the reason last. It also holds a per-case `check` interval, 500ms by default. The test appends `kConnected`, `kNoApartment` and `kSubscribed` to that vector and compares. It builds the warning notice from `loss.lines.back()`. Only the `AResumeFindsTheConnectionGone` case uses the extra room. It drops the connection, calls `RenewSubscription()`, expects "Renewing the WMI subscription" before the lost-connection line, and sets the check to 600s so the periodic check cannot find the drop first. It also expects no failure in the event log.

That case encodes a resume that probes the connection and subscribes again at once. The rule I want is different. A resume keeps a subscription whose connection stands, and makes one again only as the check would. The loop test already has a script, `AResumeKeepsASubscriptionThatStillStands`, that covers the keep side at the level of the loop's calls, with check results and wakes scripted. Whether the old integration case still passes needs a look. What it asserts (a resubscription straight after a resume, with no warning) is probably not what the loop should promise any more. Keeping it would hold the integration test to a rule that is not the one wanted.

I could rewrite the case to match the new rule: drop, resume, then wait for the check to find the loss. But with the check at 500ms, the check alone would find the drop. That case would then be the same as `ItsConnectionBreaks` with an extra resume call in front. It would also depend on timing between the resume and the check. The order of resume, check and resubscribe is easier to state exactly in the loop test. So I remove the resume case here. The comment above `Loss` will say where the resume rule is tested, so nobody looks for it in this table.

With the case gone, the struct can shrink. Each remaining loss prints exactly one line before the reconnect, so `lines` becomes a single `const char* line`. The expected output is then written inline as `loss.line` followed by `kConnected`, `kNoApartment`, `kSubscribed`. The notice text becomes "warning: " plus `std::string(loss.line)`. The `check` member goes too. The wait thread is always started with `SubscribeWMIEvent(500ms)`, with a short comment on what that interval is. The lambda no longer needs to capture `loss`.

What stays pinned is the same for both remaining cases, `WmiEndsIt` and `ItsConnectionBreaks`. After the loss the output is the reason line, then the reconnect lines, then subscribed again. The sink keeps its rotation count across the gap, so a Left before and a Left after give `StoredOrientation() == 4` with a threshold of two. The provider journal shows the loss exactly once, `servicesRefs` is 1, and the event log has the warning and "subscribed again at attempt 1". Both cases keep `failure` true, so the notice check always runs. The `Loss{..., false}` path of `Notices()` equal to empty is no longer exercised. It costs nothing to keep that branch in the expression.

Nothing else in this file should depend on the removed fields. `RenewSubscription()` may now be unused here. I should check whether other tests still call it before leaving it in the fixture. The loop test's resume scripts should cover both halves of the rule. One should show a standing connection kept on resume. The other should show a lost one replaced only by the check's path, with its warning. Those scripts need a look to confirm that.